The same throwaway "configuration target" helper class, which loads a device kind's description into a private tree, is copied into several app source files. The copies have already drifted: some record the device kind or offer a view, and others do not. The helper should exist once and be shared, so the ways a file is checked, read, compared or converted cannot quietly diverge.

Today this file defines an anonymous-namespace ScratchTarget. It derives from model::ConfigurationTarget, and its ReloadDescription calls model::LoadDescription(device_kind, tree) and returns tree.root.get(). ConfigurationLoadable uses it to test whether a path loads as a configuration and yields a root. At least three other files carry near-identical copies. One is the address-copy code. Another is the JSON import/compare code, whose version also stores device_kind. A third is the script actions code, which also stores device_kind and adds View() returning a ConfigurationView. The fix is one model-level ScratchConfiguration that is the superset: it keeps device_kind, the tree and View(). Every copy is replaced with it, which takes an include in each file and a change of ReadDevice's parameter type.

I am choosing the superset rather than leaving the narrow copies. Callers that only check tree.root or tree.network lose nothing when device_kind is also recorded. ConfigurationLoadable's result should not change. A test should check that a valid file loads with a non-null root and the expected device_kind, and that View() reflects both.